The Windows call layer in the settings code wraps many Win32 functions that nothing seems to need any more: reading, flushing, closing, changing attributes, replacing, moving, deleting and copying files, plus sleeping. Keeping wrappers nobody calls makes the layer look wider than it is and leaves more surface to maintain and fake in tests. I want this layer to cover only the operations the settings code actually performs. I also want the Windows settings tests to depend on the call layer's own header rather than on the concrete Win32 file system header.

Right now WindowsCalls is a thin pass-through over Win32. Besides the calls I am keeping (openForReading, createNew, setLength, freeSpace and what follows them), it has one-line wrappers. read forwards to ReadFile, flush to FlushFileBuffers and close to CloseHandle. setAttributes goes to SetFileAttributesW, and replace goes to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. move, remove and copy go to MoveFileExW, DeleteFileW and CopyFileW, with copy passing TRUE so it refuses to overwrite. pause goes to Sleep. As far as I can tell, these are left over from an earlier way of saving the file and no longer have callers. I still need to confirm that by searching the whole project, not just this file.

I am deleting the wrappers outright rather than keeping them "just in case". An unused seam method still has to be declared, possibly overridden by test fakes, and read by whoever maintains the layer. Git history can bring any of them back if a caller ever needs one. The definitions here are only half the work. The matching declarations in WindowsCalls.h have to go too. If these methods are virtual, any fake or mock that overrides them also has to lose those overrides, or the build breaks on override specifiers.

The two Windows settings test files currently include FileSystemWin32.h. I am switching them to WindowsCalls.h, since that is the interface they actually exercise. One of them already includes WindowsCalls.h, so it ends up with the include twice. The include guard makes that harmless, but I should tidy it. For testing, the main point is that the project builds with the trimmed interface and the existing settings tests still pass, which shows nothing relied on the removed calls.